Opening a file that keeps a history, as the program's files do, costs an extra server round trip. After the table's layout is checked, a second query asks whether the data set lacks the change trigger, the history's triggers or the indexes of its keyed reads. On a distant server this makes these files noticeably slower to open than others. A history-keeping file should open, and read its first page, in the same number of round trips as any other file. It must still repair a data set made by an earlier fesk.

Right now `PgDriver::open` calls `checkSchema` and, if that succeeds, calls `missingDefinitions`. `checkSchema` runs one query that returns a row per column and per index of the table, ordered by kind and attnum. `missingDefinitions` returns early for files that keep no history. For the rest it runs a second query. That query counts the change trigger named after the file, counts triggers matching the history pattern, and adds 100 when any of `history`, `history_record` or `history_deletes` is missing. From those counts it builds the SQL from `changeTriggerScript` and `historyScript`. The two queries are separate, so a history-keeping file always pays one more round trip at open.

Both questions are about the same table and both take its name as `$1`. So I can append the definitions question to the layout query with a UNION ALL. It comes back as one extra row tagged 'definitions', shaped like the other rows: an integer 0 in the second column, then text columns. I cast the two counts to text to match the column types. I would rather do this than pipeline two statements or cache the answer across opens. It needs no new machinery, and it keeps the repair detection exact on every open. The extra row and its four extra parameters are added only when the caller asks and `apprt::keepsHistory(file)` holds. Other files keep sending exactly today's query with one parameter. The `ORDER BY 1, 2` has to move to the end of the assembled statement so that it applies to the whole union.

The interface becomes an optional `std::string* missing` on `checkSchema`, defaulting to nullptr. Callers that only check the layout, which probably exist elsewhere, stay unchanged. In the row loop, a 'definitions' row builds the script the same way `missingDefinitions` did. It adds the change trigger script when the first count is "0", and the history script when the second count differs from `kHistoryActions.size()`. I write the result to `*missing` only once every check has passed. This matches today's behaviour, where the repair was asked only after a successful `checkSchema`. `missingDefinitions` then goes away, along with its declaration, and `open` passes `&missing` to `checkSchema` instead.

One edge case matters. Today a missing table is recognised by `result.rows() == 0`. With the definitions row present, the query returns a row even when `to_regclass` yields NULL, because the counts are simply 0. That check has to become "no column rows were seen", or a missing table would be reported as a column mismatch instead of `kFileNotFound`. A real table always has columns, so the new test is equivalent for files without a history.

Error handling gets simpler. Before, a failure in the second query set the status through an out parameter and returned "". Now any failure is the single query's failure and returns straight from `checkSchema`. The header comment on `checkSchema` should say what `missing` means and that it is asked in the same round trip.

For the test, I create a file that calls `apprt::keepHistory` through the existing driver. Then I open it through a fresh `PgDriver` whose session already has a `RoundTripCounter` attached. I open the file shared read-write, set the first key, call `next` and expect `kNoMoreRecords`. Open plus first page should cost at most 2 round trips, which pins down that the definitions question rides along with the layout. It would also be worth checking that a data set lacking the trigger is still repaired. The existing upgrade tests probably cover that and still need a look.